The comment on the paced-command test says the 2.48 ms transmit time is "rounded up" to 3 ms. It does not say why the test expects 3. The comment should state that a manual clock cannot wait a fraction of a millisecond, so the paced send lands on the next whole millisecond.

Right now the comment above the "paced command" row says that 13 + 13 bytes of 11 bits at 115200 baud take 2.48 ms, "rounded up". The expected edge is 3, and with "delay 100" it is 103. "Rounded up" makes the 3 look like a property of the pacing arithmetic. It is really a limit of the test's manual clock: it advances in whole milliseconds, so it cannot stop at 2.48 and the send happens at the next whole millisecond. A reader who believes the pacing code itself rounds could "fix" the wrong place, or be confused if pacing later keeps sub-millisecond precision.

I am changing only the comment, not the expected values. The test data still pins 3 and 103. The paced-command row and the 1029-byte row just below are probably driven by the same clock. Whether the 1029-byte row's expectation deserves the same explanation still needs a look.